The result box sets its own per-line character limit as a literal, apart from the shared text-file rules that the command line and the web page now use. The box should refuse over-long lines at the same limit as everything else, so that the limits cannot drift apart.

This header sets kMaxBoxFileBytes from textio::kMaxTextFileBytes, but kMaxBoxLineChars is a literal 100'000. The LineLengthCheck that uses it now hands its counting to plaintext::LineLengthCheck, built with kMaxBoxLineChars. The command line and the web module already read the text-file limits and codecs from plaintext/. Keeping a second copy of the line limit here means the box and the other readers could disagree about which file is too long. So I define kMaxBoxLineChars from plaintext::kMaxLineChars. That constant is probably a size type, so I cast it to int for the box's code. The error types have moved out of engine/, so the include for bagfunc::Error becomes base/errors.h.

The int cast is fine as long as the shared limit fits in an int, and it surely does at about a hundred thousand. I will check that plaintext::kMaxLineChars is visible through the headers this file includes. If it is not, I will add plaintext/lines.h. A test should feed the box one line of exactly the limit, which loads, and one of the limit plus one, which is refused as too large. It should also confirm that a line break of any kind resets the count.